Renaming without replacing exists twice, and the two copies have drifted apart. The preset code's copy handles folders on file systems without a no-replace rename, and it removes the old name after falling back to a hard link. The atomic-file copy does neither: its caller has to clean up the leftover temporary name. The preset code also keeps its own "is anything at this name" check. I want a single shared behaviour that both places use, so that a fix in one place applies everywhere. A name that is already taken, including by a dangling link, must still never be replaced.

Today the user-presets source defines `rename_no_replace` in `library_content` and exports it through its header. It tries `renameat2` with `RENAME_NOREPLACE` first. On `EINVAL` or `ENOSYS` it checks whether the source is a folder. A folder gets an lstat-then-rename. Anything else gets `link` followed by `unlink` of the source. The atomic-file code has a private copy in an anonymous namespace that stops after `link` and leaves the temporary name for its owner to remove. The preset file also has a local `occupied` helper built on `lstat`, so a dangling link counts as taken. These are two implementations of one idea with different contracts, and any other code that needs the behaviour would have to pick one of them or write a third.

I'll move the preset version, the more complete one, into a common header together with the lstat-based existence check, and drop both local copies. The common layer is the right home because the atomic-file code sits below `library_content` and cannot reasonably depend on it. Keeping the function exported from the preset header would leave the odd dependency in place. Taking the preset semantics means the atomic-file caller now finds its temporary name gone after either path. Its comment has to say that the owner's later unlink fails harmlessly. It also loses the old remark that after a link the temporary name still names the file. The folder branch stays a test-then-rename, because a folder cannot be hard-linked. That is the closest such a file system allows, and the comment should keep saying so. The earlier checks in `rename_user_preset` remain a friendlier first refusal, and the rename itself is still the real guard.

Other users follow along. The preset header loses its declaration. `rename_user_preset` switches from `occupied` to `path_taken`. Sources that relied on the old export, including a command file that probably calls it, include the new header. The command test drops the `library_content::` qualifier, which needs a look to confirm the namespace resolves there.

The tests should pin down that renaming onto an existing file returns `EEXIST` and leaves both files' contents untouched, as they do now. I'd also like a check that after a successful call the source name no longer exists. That is the contract the atomic-file caller now relies on, and it is the part most likely to regress on the hard-link fallback.